Nothing at start-up checks which artwork folder and blend buffer size the program picks for a given screen. VGA-class screens (a side of 640 or 800, including a square 640 × 640) should use the vga artwork beside the program with a 1,228,800-byte blend buffer. Other screens should use qvga with 307,200 bytes. A wrong pick leaves the interface drawn from the wrong art or with a buffer too small. I want this choice pinned down and visible in the debug output.

Start-up measures the screen and, probably through the screen table, picks a scale. Scale 2 should mean the vga folder and a 1,228,800-byte blend buffer, and anything else qvga with 307,200 bytes. The square 640 × 640 is the case most likely to slip, because a check on width alone or height alone might miss it, so the table's scale is what should decide. The program should print one debug line per run, "resources <folder>, blend buffer <n> bytes", so the choice can be seen without opening a debugger. I check the line from "resources" through its ending newline, so a prefix match doesn't pass by accident.

The test drives the real program against a scripted server that answers with an empty text reply. It runs with --screen and --debug for five sizes: 640x480, 480x800 and 640x640 should give vga, and 240x320 and 480x480 should give qvga. For each I expect exit code 0 and the exact line in stderr. The folder is built as the program's own directory plus vga or qvga, so the path matches however the build lays things out. I also assert that tab_resources/tab_middle.png exists in that folder. That confirms the build installs both art sets, so a passing log line isn't pointing at an empty directory.